Asking the sorted-contents cache for an A–Z or Z–A order of an empty catalogue is not safe. A fresh cache, or one that has just been cleared, has no title order to wait for. In that state the A–Z or Z–A request can dereference nothing instead of returning an empty list. An empty category or an empty catalogue should simply give an empty list in every order. Each reload also starts a detached thread of its own to work out the title order. That background work should be bounded and simpler to reason about.

Today `SortedContents::of` notices a new list by comparing `constData()` and `size()` against `m_items`. When they differ, it copies the list, warms every `foldedTitle()`, and starts a detached `std::thread`. That thread computes `titleOrder` and publishes it through a shared `TitleJob` holding a mutex, a condition variable and an optional vector. An A–Z or Z–A request then locks `m_titleJob->mutex` and waits on the condition until the positions arrive.

The fault is in the case where nothing is new. A default-constructed `SortedContents`, or one after `clear()`, has an empty `m_items` and a null `m_titleJob`. Passing an empty list probably matches on both `constData()` and `size()`, so no job is started. The A–Z branch then dereferences the null `m_titleJob`. The simplest fix is to handle emptiness first. If `items` is empty, I call `clear()` and return `m_items`. Nothing needs sorting, and no job exists or is needed. After that guard, a non-empty `items` either differs from `m_items`, which starts a job, or equals a non-empty `m_items`, for which a job was already started. So an A–Z or Z–A request always has something to wait for. The guard also covers a cache that held items and is then handed an empty list: it ends up cleared rather than scheduling a pointless job.

While I'm here, I want to drop the hand-rolled thread. A detached `std::thread` per reload is unbounded, and the mutex/condvar/optional trio exists only to re-create what a future already offers. I'll store a `QFuture<std::vector<qsizetype>>` filled by `QtConcurrent::run` with a lambda that captures its own copy of `m_items`. That keeps the property that the work may outlive the object, uses the shared thread pool, and lets `result()` do the waiting. I believe Qt can also run a not-yet-started task on the waiting thread rather than blocking, and I'll mention that in a comment, though it is an optimisation, not a requirement. `clear()` resets the member to a default future. That is fine because the empty guard keeps `result()` from ever being called on it.

On the header side, `TitleJob` and `<memory>` go away, and `<QFuture>` and `<vector>` come in. In the source, `<condition_variable>`, `<mutex>`, `<thread>` and `<type_traits>` are no longer needed, and `<QtConcurrent/QtConcurrentRun>` is added. The build probably has to link the Concurrent module; that still needs checking.

`reverseKeepingTies` is a template that uses `if constexpr` to handle either `ContentPtr` lists or position vectors. I'll narrow it to `std::vector<qsizetype>`, which drops the `<type_traits>` dependency. Before I do, I need to confirm that every caller passes positions, since any `QList<ContentPtr>` caller would stop compiling.

The test should pin down both empty paths. A fresh `SortedContents` asked for `AToZ` on an empty list must return an empty list. An already-populated cache (`kept`) asked for `ZToA` on an empty list must also return empty. The existing assertions about reloads and title order should keep passing unchanged. That shows the future-based path still gives the same ordering, ties included.